A binary settings file can hold a date that XML has no way to express, for example one 1e300 seconds after 2001. The store shows such a date to the user as text. But when any other key is saved, the file is rewritten as XML and that date comes back as 2001-01-01. A date that is only read and never edited should read back, after an unrelated save, exactly as it was shown.

Today parseDomain turns each entry into a PlistValue through fromNode. When that conversion is lossy, it keeps a plist_copy of the raw node in domain.originals so the entry can be written back unchanged. For a date that copy still holds whatever real the binary file had. When the store later writes XML, libplist cannot print that value and emits an empty date element, which parses as 2001-01-01. So the saved value differs from what the user saw. Dropping the original would lose the date type, and reformatting the text we show would not fix the file. The better fix is to settle each date in the kept copy to the whole seconds and microseconds libplist reads from it, using plist_get_date_val and then plist_set_date_val. That is what the shown value is built from, so XML can hold it. Dates that are already representable keep their value. Dates can sit inside arrays and dictionaries, so the pass has to recurse, and the dictionary iterator and the keys it hands back have to be freed.

The test writes a hand-built binary file with an out-of-range date and reads the shown value, which should be a string. It then sets an unrelated key, rereads the file read-only, expects no problem, and expects the same value back. The fuzz harness's file path also changes: it now skips bytes that do not parse, probably because the store waits a tenth of a second before judging an unparseable file, and parseWhole already tries such bytes.